Under CrashSafe durability, every unit that is first touched in a transaction causes a separate small write of its original bytes to the rollback journal. A transaction that touches many units therefore does many scattered journal writes. Journal writes should be grouped, as PowerSafe already groups its syncs, without losing the guarantee that a killed process loses nothing committed.

Today protect() reads a unit's original bytes and calls journal_.append(*io_, …), which writes the record to the journal file straight away. Only at PowerSafe does the unit go into heldUnits_, so that its new bytes wait in memory until journal_.sync() and writeHeld(). At CrashSafe every first touch costs its own journal write. Records should instead collect in a pending buffer inside Journal. One flush, with an optional sync, writes them all at once. Then the rule "a unit may not change on disk before its copy is in the journal file" holds at both levels. protect() holds the unit at both CrashSafe and PowerSafe, and the difference is only whether flush also syncs. That reuses the held-write machinery rather than inventing a second path.

A flushJournal() helper then covers both the HoldLimit spill in write() and commit(). At commit it now runs for every level but Off. end() must drop pending records on rollback. I also need to update the header comment, remove hasUnsynced() and move sync() to private. Tests should check that a CrashSafe crash before commit rolls back cleanly, and that reads see held bytes.